The background worker and the response parser disagree about which setting a line answers. The parser ignores letter case for whole headers such as "TA" or "Model", counts it for prefixes such as "PT", and reads a channel or port letter in either case. The worker looks for the awaited header differently. So "ta:1" is not taken as the answer to "TA:", and "PTA:1" can pass for it. The worker should treat a line as the awaited answer exactly when the parser would store it as that setting. It should also cut away echoes, noise or an earlier refused line in front of the answer.

Today ParseResponseString walks a chain of header tests. Whole headers use IsSameAs with case ignored: SP, Model, PF, DT1, LT, LK, EV, TA, DA, FP, SS, FD and PROC. Prefixes use a case-sensitive StartsWith: PM, PT, PP, PS, PD, PW, AL, DT, IR and BR. The U rule takes a header of exactly two characters that starts with "U". The index comes from GetTrailingIndex, which upper-cases the last character and subtracts a base. The base is 'A' for channels, '2' for DT and '1' for BR. An index out of range refuses the line. The first test that matches decides, so "DT1" is caught before "DT", and a bad index returns false instead of trying later rules. The worker probably finds the awaited answer with a plain case-sensitive search for the header. That search cannot know these rules, and that is the cause: "ta:1" is missed, and "PTA:1" contains "TA:".

I don't want to patch the worker's search with case folding. That would still be wrong for prefixes, where case counts. It would also still accept another setting's header that ends in the awaited one. Instead I'll put the parser's rules into one ordered table, each entry with a name, a kind (whole, prefix, or two characters) and an index base. A single lookup, GetAnswerSetting, will map a header range to a rule and an index, or to eANSWER_NONE. ParseResponseString will switch on that result, and the worker will compare results of the same lookup, so the two cannot drift apart. A static_assert ties the table's length to the AnswerRule enum, whose order is the parser's order.

The lookup keeps the old first-match-decides behaviour: a matching rule with an invalid index gives none. Because of that, the per-case channelOk, ValidIndex(rule) and ValidIndex(port) checks can go from the switch. The index is always in range once a rule with an index matched. I'll upper-case with an ASCII-only helper, so a byte like 0xFF never folds into a letter. The lookup also refuses a range whose end is past the text or before its begin. The empty-value exception for the firmware date now keys on the FD rule, which ignores case as IsSameAs did.

Finding the awaited answer has a few cases. If the awaited header names no known rule, I fall back to the plain search. If the text's own header, up to its first colon, names the awaited setting, the answer starts at 0 and nothing is cut. That covers "PTxA:1 PTA:2" for "PTA:". Otherwise, for each colon I look at the awaited header's length just before it. I accept that spot only if no longer header, starting anywhere between the previous colon and that spot and running to this colon, names a different setting. That rejects "xPTA:1" for "TA:". It accepts "PTA:1TA:0" at 5 and "9TATA:1" at 3, where "TATA" fails the whole-header length test. IsAnswerTo just compares the text's own header with the awaited one.

The worker itself still needs a look. Its header search and its test for "is this the answer" should move to these two calls, and the awaited header can keep its trailing colon, which the calls strip before the lookup. The header also gets the enum, the struct with equality and the declarations.

Tests should pin down the parser's case rules: "model:", "proc:", "fd:", "ev:", "Dt1:", "PTa:" and "Ub:" are accepted, while "dt2:", "uA:", "Br1:" and "irB:" are refused. A table for the awaited answer should cover exact matches, lower-case answers, suffix traps like "PDA:" for "DA:", refused lines before the answer, echoes, non-ASCII noise and a text with no colon. The operations tests should replay the clock's answers in another letter case and expect a full, correct read.